Memory that only start-up needs, such as font lookup configuration and shader compiler state, stays resident for the whole run after the game reaches its main loop. It should be released before the first frame, so the steady-state footprint carries nothing start-up alone used.

Right now WinMain finishes set-up with ClipPlatformCursor, SetTarget and OpenFrameDump. It then logs "Entering main loop...", turns on FocusTracking and sets GameState to Running. Nothing in between frees anything. Each FontFactory keeps its fontconfig FcConfig for its whole life, and CompileIsolated has the parent run PrepareCompiler even for a batch. So those tables outlive the work that needed them. I want one clear point where start-up ends. It goes right after OpenFrameDump and before the log line, as a call to a new ReleaseStartupMemory in platform/startup_memory.h. That function probably gathers the per-subsystem releases, such as ReleaseFontLookups. I still need to confirm exactly what it calls.

I could free each piece inside its subsystem after its apparent last use. But fonts may be looked up again later, so release has to be safe to undo. CreateFontWrapper reloads the config when it is null, and factories sit on a live list so one call can reach all of them. ReleaseFontFactory has to unlink a factory from that list. A batch compile's child builds the compiler tables itself, so the parent never holds them. A test should check two things: a font wrapper created after the release still finds its face, and the benchmark's allocations per steady frame now compare against the limit.